plan_chunk requires a non-empty chunk, so callers must filter out empty writes. Under chunked framing an empty chunk would frame as a zero-size chunk, which ends the body early. An empty chunk should be accepted under every framing and passed through whole, never becoming a terminator.

Today the header says `plan_chunk` takes a chunk that is "not empty" and then switches on `framing.kind`. For a length framing a zero-size chunk already fits (0 <= length), so it is harmless there. Under chunked framing, though, framing zero bytes yields "0" CR LF CR LF, the last-chunk marker, so one empty write from a caller would end the body on the wire. Relying on every caller to skip empty chunks is fragile.

I'd rather put one guard at the top of `plan_chunk` than handle zero in each switch case. It returns `kWhole` with size 0 for every framing and leaves the declared length untouched. The header comment changes from a precondition to the promise that an empty chunk is passed whole. The chunked framing test should pin down that `plan_chunk(f, 0).kind` is `kWhole`, not a framed chunk.